The Console's windows show no application icon. Desktops do not tie them to the wardex desktop entry, so the taskbar, window switcher and notifications show a generic icon. This happens on X11 and on Wayland, and it also happens when the Console runs from the staged tree rather than an installed package. The Console's windows should carry the wardex icon and be recognised as the Console application in every one of these setups.

Right now the only icon use is in the fact-grid header, where a file-local kIconName "wardex" is shown only if the theme already has it. No window gets a default icon. The application id org.wardex.Console lives in an anonymous namespace in this file and only serves the GtkApplication. The desktop file is named wardex.desktop, so it matches neither the id nor the X11 class GTK takes from the program name. I'll move kApplicationId into the header so main can call g_set_prgname with it, and rename the desktop file to org.wardex.Console.desktop. In OnStartup I'll set gtk_window_set_default_icon_name("wardex") so every window picks it up. The header code can then read the name back through gtk_window_get_default_icon_name instead of keeping its own constant.

A staged tree isn't in the icon theme's search path, so I'll resolve /proc/self/exe. If that read fails I skip this step and still set the name. I add the program's folder plus "/../../share/icons" as a search path. Being extra, it costs nothing when installed. The staging test should expect the renamed desktop file and PNGs at 32, 48, 64, 128 and 256, and still check Icon=wardex in the entry.